The multi-unit spectrum workers have their own wait call, but it only forwards to the general worker wait. Callers in the app, tests, tools and fuzzer mix the two names for the same thing. The wanted outcome is one way to wait for all workers, so readers stop wondering whether the two waits differ.

Today WaitForMUAWorkers has a one-line body that calls WaitForWorkers and does nothing else. The spectrum-worker start and the general worker pool probably share the same wait, so the separate name suggests a distinction that isn't there. You can see the confusion in the code: several teardowns call WaitForMUAWorkers and then WaitForWorkers back to back, and the idle-commands test calls them in the opposite order. The comments in the MUA headers also point readers to the MUA-specific wait. I'm dropping the wrapper and its declaration. Every caller moves to WaitForWorkers: CalcMUAPlotData, CalcMUASpectraLeftByDrag, coherence plotting, the animation time window, the export and headless paths, the fuzzer and the window tests. The header comments change to name WaitForWorkers.

I'm not keeping the wrapper as a deprecated alias, because it would carry the same misleading name forward. Where a teardown now calls WaitForWorkers twice in a row, the second call is redundant but harmless. I'm leaving those for now and not trimming them in the same pass. Behaviour should not change. The test for that is simply the existing suites: multi-unit spectra must still land before later reads, as the plate, sent-rows and spike-file window tests check.